Saving a list rewrites its whole registry section: inside a batch the key is deleted and then created again with nearly the same values. In the SQLite-backed hive this deletes every row and inserts fresh ones on each save, even when nothing changed, so the database file churns for no reason. A delete followed by rewriting the same names in the same order should leave the existing rows in place and only update them. The visible outcome must be exactly as if the delete had happened first: same enumeration order, no leftover values, and rollback still restoring everything.

Today, when deleteKey runs inside a batch, it does the same thing as outside one. It resolves the subkey and runs DeleteLeafKey, and the key's values go with it by cascade. Recreating the key then inserts a new reg_keys row, and each setValue goes through UpsertValue into fresh rows. A list save is exactly this delete-then-write sequence, so the same data gets deleted and inserted again on every save.

My plan is to hold back the delete while a batch is open. deleteLater checks HasSubKey, because a key with subkeys still has to fail with KeyHasChildren. It then records the key id and its values' ords and folded names through ListOrds, ordered by ord, and keeps them in one optional PendingDelete on the Connection. Handles on this hive that are open on the key get id 0, so they behave as they would after a real delete. If resolve with create reaches that key as the last path segment, I revive it: RenameKey stores the new spelling of the name. createKey then records the owning hive and handle. After that, setValue on that handle reuses a row through ReuseValue only when the folded name matches the next unmatched old value. Anything else settles the pending delete first. If the key was never revived, settling deletes it. If it was revived, TrimValues deletes every old row from the first unmatched ord onward.

I match only a prefix, in order, and don't look names up anywhere in the old set. Enumeration presumably follows ord. Reused rows keep their old ords, and the rows written after settling get higher ones, so the final order matches the write order only when the matches form a prefix. A name-by-name match could reorder values, and a diff at commit time would need more state and its own reconciliation. The in-order rule keeps the promise that the result equals deleting first.

The rest of the code has to settle at the right moments. queryValue, queryInfoKey and enumValue settle before they do anything, and deleteValue and deleteKey settle once the handle is checked, so a read never sees half-matched rows. Only one delete can be pending at a time, which is why a new deleteKey settles the old one first. resolve drops the batchPaths cache while something is pending, because a cached path could lead into the deleted key. When resolve passes through the pending key in any way other than reviving it, it settles. If the key was not yet revived, it then reports the key as not found, so a create makes a new key and a plain open fails. commitBatch settles before COMMIT. If that fails, it clears pending and rolls back. rollbackBatch clears pending too. The declarations for settle and deleteLater go in the header.

Some edge cases need care. The owner and handle check keeps a second hive that shares the connection, or a different handle, from consuming matches. A revived key whose handle is never written still gets all its old values trimmed at commit. TrimValues compares with ord >= the first unmatched ord. That is correct only because ListOrds returns ords in ascending order and the matches form a prefix. A failed ReuseValue or RenameKey returns its error and leaves the pending state as it was, which still needs a look against the callers' rollback behaviour.

Tests should cover these cases:
- Delete then rewrite the same values: reading back gives identical names, types, data and order.
- Rewrite fewer values: the tail is gone.
- Rewrite more values: the extras come after the matched ones.
- Rewrite a name out of order: the result equals a fresh write.
- Delete with no recreate: the key is gone after commit.
- Rollback: the original is restored.
- A read in the middle of the batch: sees the settled state.
- A handle opened before the delete: reports invalid.
- A key with subkeys: still refuses the delete.
- Recreating with different letter case: stores the new name.